When several client sockets are ready in the same event-loop pass, their replies currently end up in separate commits. They should share a single commit per loop turn, so batching works as intended and we avoid needless journal or queue flushes under concurrent load.

Right now the Dispatcher decides a turn is over with m_endOfTurn, a single-shot QTimer with a zero interval whose timeout calls EndTurn(). A zero timer can fire between socket notifications in the same loop iteration. So when several sockets are ready at once, the first EndTurn() probably commits before the rest are read, and their replies get split across commits. The moment the loop truly has nothing left is just before it waits. QAbstractEventDispatcher::aboutToBlock signals exactly that, because every ready socket has been handled by then. I will connect to it and call EndTurn() only when m_waiting is non-empty, so idle wakeups do nothing.

Using m_endOfTurn as the context object ties the connection's lifetime to the Dispatcher. I keep the zero timer as a fallback, and I guard against there being no event dispatcher instance at construction time. I still need to check that EndTurn() is harmless if it runs twice, once from the timer and once from aboutToBlock, and that it leaves m_waiting empty afterwards. A test should make two sockets ready in one iteration and assert that there is exactly one commit covering both replies.